On a non-Windows host, the directory listing that stands in for the system's "*.bgl" search does not behave as the simulator's own platform does under Wine. It skips names whose extension only begins with ".bgl", such as "x.bglx", although Windows matches those through their generated short names. It hands out names as UTF-8 rather than in the Windows-1252 code page. Its order is not the one Wine's kernel32 produces. Module code reads these names and their order exactly as on Windows, so the listing should match Wine's measured output: which names, spelled how, in what order.

Today the listing keeps names whose extension is exactly ".bgl", in any case. The existing test shows this: it expects ".bgl B.BGL a.bgl c.Bgl sub.bgl" and no "x.bglx". That test builds a name-keyed map from the entries, so its order says nothing about the listing's own order. The names probably come straight from the host's UTF-8 bytes, so a module sees multibyte sequences where Windows would give it single code page bytes or '?'. I need to pin the listing to what Wine actually gave for the same names, not to what I think Windows should do.

Matching comes first. Windows tests "*.bgl" against a name's short (8.3) form as well as its long one. A name with an extension like ".bglx", ".bgla" or a long stem with ".bglx" has no valid short form. The short form the system makes for it ends in ".BGL", so it matches. "x.bgl.bak", "notes.txt" and a bare "bgl" still do not match. I can't derive short names on the host. The rule I need is narrower: a last extension that starts with "bgl" and is longer than three characters also matches. I'll put a comment on the old test's new expectation saying why "x.bglx" now appears.

Names must reach the module in Windows-1252, the way WideCharToMultiByte converts them with default flags. A code point the code page holds becomes its byte, so é, É, µ, ß, the no-break space, and œ, š, Ÿ and € in the 0x80–0x9F range all map that way. Otherwise a best-fit letter is used, so U+0100 becomes 'A', ł becomes 'l' and "Łódź" becomes "Lódz". Anything else becomes '?'. I'll add a per-unit conversion, Windows1252ByteOfUnit, next to the existing Windows1252Byte. It works on UTF-16 units because that is what the system converts: an emoji is two surrogates and comes out as "??", while Cyrillic д is a single '?'. A file whose disk name is not valid UTF-8 must still appear, as '?' bytes. The diagnostics expectations need updating for this. Such a file then cannot be opened by that name, so it is reported as left out rather than shown with a replacement character. The odd name with the line break keeps its own file.

Order is the subtle part. Wine sorts by UTF-16 units mapped to upper case and compares them as numbers. Digits and letters therefore come before "[", "_", "{" and "~", with space first. The micro sign and sharp s have no single upper case and stay where their own units put them. ÿ sorts as Ÿ. Ties between names that differ only in case fall back to the units' own order, so "A" comes before "a" and "ABC", "Abc", "aBc", "abc" appear in that order. Sorting the converted bytes, or the UTF-8, would put these wrongly. So I sort on the UTF-16 form before converting, and only then produce the bytes.

Edge cases worth covering: the invalid-UTF-8 disk name must sort somewhere deterministic, and in the measured listing it lands last. Two different disk names can convert to the same bytes, as Ā and "A" both giving "A.bgl" or two names giving "?.bgl". Both must still be listed, not collapsed.

The new test should write a wide spread of names to a temporary directory: punctuation, case variants, digits, Latin-1 letters, characters in the 0x80–0x9F block, best-fit letters, Cyrillic, an emoji, a raw non-UTF-8 byte, and the non-matching and short-name-matching extensions. It should then compare the full listed vector, in order, against the sequence Wine produced. An exact vector comparison is what catches a wrong order, a wrong byte or a dropped duplicate, so that is what it asserts.